When an assertion fails, the message box says the error was saved in "error.txt" but does not say where that file is. Once the program is installed, it works in the player's own folder rather than beside the executable, so players and tutors cannot find the log. The box should give the log's full path, both when the log was saved and when saving failed.

Today Assert builds the box text with two fixed snprintf formats into a 512-byte buffer. Both name only "error.txt", whether or not `saved` is true, and never use LogPath. The log is written to LogPath, which can be relative to the working directory. For an installed program that directory is the player's folder, so a bare file name sends people looking in the wrong place. I will resolve LogPath with std::filesystem::absolute, using the error_code overload so that building the text cannot throw inside the assertion handler. If that overload reports an error, I fall back to LogPath as given. A path of unknown length could be cut off in a fixed buffer, so I keep snprintf only for the short head with line and module, in a 160-byte buffer, and build the rest as a std::string. This needs <filesystem>. The closing "in the file error.txt to a tutor" line keeps its wording.

The message-box test must now set the log path to a relative "error.txt". It should expect the new line break after "saved in the file", then current_path()/"error.txt", then the old closing text. The failure branch changes the same way, but the updated test covers only the saved case.